The recorder simulator has no way to stop reading the command connection while it goes on sending replies, events and closes. Without that, we cannot test how the client behaves when its sends block because the recorder has stopped taking data in, for example partway through a large firmware upload. The test client also needs two things it lacks. It must push bytes until the socket stops accepting them and report how many were taken. It must also know how much data a loopback connection can buffer, so a test payload is sure to overflow both ends rather than sit in the kernel unnoticed.

Today TestConnection can only Send, which blocks until every byte is written. If the recorder stops reading, a test doing that would hang rather than observe the stall. I want a send that uses MSG_DONTWAIT in a loop and, when the socket is full, polls for POLLOUT with a stall timeout. When poll returns 0 the socket has stayed full for that long, so I stop and return the count taken. EAGAIN, EWOULDBLOCK and EINTR fall through to the poll. Any other error throws, as the rest of this client does. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE.

The harder part is sizing the payload. If the image fits in the kernel's buffers, the sends never wait and the test proves nothing. A fixed size is fragile, because autotuning and sysctls differ between machines. So I read the limits from /proc/sys/net. For each direction I take the larger of the last number in tcp_wmem or tcp_rmem and twice the core wmem_max or rmem_max. That is because the kernel doubles what setsockopt asks for, up to the core maximum. The helper takes the last whitespace-separated number in a file and throws if it reads nothing, which also catches a missing file. Using a hard-coded fallback instead would silently weaken the test. The sum of the two directions gives the ceiling, and the test adds a megabyte on top.

The simulator side, meaning the stopReading and stopReadingOn faults and the change to its poll loop, goes with this. The test should pin down several things. Fewer bytes than the full image are taken. Replies, status and events still arrive while reading is stopped. The command connection then either closes cleanly with no firmware stored, or resumes and receives the whole image in order. Reusing a pattern that varies across 64 KiB blocks catches reordering.